The chart's exported samples can only be had by writing them to a file through the export click. Tests, and any other code that wants to compare what was plotted against what the simulation produced, have to go through a file and parse it back. I want the same set of samples that the export writes for a given range, with the same cutoff, available in memory as numbers.

Today ArchivoClick works out the last index drawn for the range with series1_.UltimoDibujado. It clamps that index so it stays below the smaller of the two series' counts, since the level and action series are filled together but are read only where both have points. Then it hands EscribirExportacion a lambda that reads series1_.X, series2_.Y and series1_.Y straight from the series at each index. The range logic and the reads all sit inside the file-writing path, so there is no way to get that record without producing a file. I want to lift the computation into a const method, MuestrasExportadas, that returns a MuestrasGrafico holding three parallel vectors: sample positions, actions and levels. ArchivoClick then writes from that record, passing size minus one as the last index. Because both paths share one source, the file and the in-memory record cannot drift apart. The header declares the method, and MuestrasGrafico probably comes from the new origen_grafico header, which needs a look.

For the edge cases: when nothing is drawn or a series is empty, ultimo is probably -1, n becomes zero, and ArchivoClick passes -1 just as it did before. Should ultimo ever fall below -1, the cast to size_t would wrap to a huge value, so that deserves a check. A test should pin down that the record matches the exported file sample for sample for both full and partial ranges, and that it respects the clamp when one series has fewer points than the other.